Syncing check boxes across sites needs one handler per site and tree: eight near-duplicate functions, wired into every site's table row. Adding or changing a site means writing and hooking up new ones. Trees should be synced by their shape, described in the site's data, instead.

Today the header declares eight handlers, SyncSectionsFromCraigslist through SyncCitiesFromDaype. Each site's SiteInfo row points at two of them through syncSections and syncCities, which is why each site file includes selection_sync.h. SyncAfterUserChange just runs the handler for that tree. The handlers differ only in tree shape. Some trees have headings that are catalog rows, and Backpage's has a cascading "Personals (All)" heading. Daype's headings are runs of one section name and send nothing on. City trees have one or two levels of groups.

So I'll have SyncAfterUserChange dispatch on the site's TreeShape data. Section trees with a sectionRunColumn of zero or more get run-headed handling. The rest get row-headed handling, where a changed cascading heading pushes its state down to the next top-level heading row. Backpage's trees entry gains the heading text. The header's handler declarations go, along with the SiteInfo fields and the includes. City sync still needs a look. I'd test that toggling Backpage's personals heading sets, marks and sends each row under it and stops at the next heading. A Daype run heading should set only its contiguous run.